The SIP call table tests for the button panel cover accented and non-Latin-1 user IDs, but not a user ID whose Latin-1 bytes happen to be valid UTF-8. That input is the likeliest to be converted twice, so its stored bytes and read-back text need pinning.

The table already checks that "José" is stored as "Jos?" and that a character outside Latin-1 becomes '?'. Only the accented input tells a single Latin-1 encode apart from an encode followed by a UTF-8 decode. I use "Ã©té" written to button 5's SIP ID, because its Latin-1 bytes are C3 A9 74 E9. Once the conversion has run, C3 A9 reads as "é", 't' stays and the lone E9 has no valid UTF-8 reading. So I expect the record at SipCalls + 64 * 5 to hold SipRecord("\xe9t?", false), and the read to return "ét?".

Probably the setter's path is what produces that outcome; I still need to check it in the setter. The value of the case is that it records the exact bytes. Any change to the conversion path, on write or on read, then shows up here and is not hidden by the simpler accented case. The expected read text is written with QString::fromUtf8, not a plain literal, so "é" cannot be misread by the source encoding. Nothing else needs to change; the row fits the existing table layout.